In an imperial job, rows separated only by blanks cannot hold a length that contains blanks. A line such as 12 6' 3-1/2" B12 or 8 75 1/2, pasted into the entry panel, imported from a file, or read with --cuts-csv, is misread. The inch mark is taken as the start of a quoted field, or the length is cut at its first blank and the rest becomes the mark. These are the normal ways to write feet-and-inches and fractional lengths, so imperial users get wrong lengths without any warning. Such lines should read as the whole length followed by the mark. Metric jobs should read exactly as they do today.

Today `Fields` flips a quoted flag on every double quote. Between blanks, the inch mark in 6' 3-1/2" therefore opens a quote, and everything after it, including " B12", falls into one field. Even without a quote, splitting on every blank turns 75 1/2 into a length of 75 and a mark of 1/2. `ParsePastedRows` and `RowsFromText` take no units, so they cannot tell that a blank might belong inside a length.

I plan two fixes. First, a quote opens a quoted part only when it is the first non-blank character of a field, or when it directly follows a closing quote, which makes a doubled quote. A quote later in a field is only a character. This keeps CSV marks such as "Door, left" working and lets the inch mark stand. Second, when a line splits by blanks and the job is imperial, the fields after the quantity are joined greedily: the most of them that still read as one imperial length become the length, and the rest is the mark. I choose greedy joining over a fixed pattern because it covers 6' 3-1/2", 6 ' 3-1/2, 75 1/2 and 20ft 3 alike. The cost is accepted: 4 20ft 3 reads as 20 feet 3 inches with no mark, while 4 75 3 keeps 3 as the mark, because "75 3" is not a length. Both functions take a units argument that defaults to the old behaviour. The entry panel's paste and import pass `units_`. The CLI no longer stores rows parsed at option time; it probably still checks the file while reading options and then parses it again in `input.Units` when committing rows.

Tests should cover each of those imperial cases and check that every resulting length has ticks. They should also cover a tab-separated line whose mark is 3/4, a metric 4 1200 3/4" line that stays unchanged, and the no-marks path, which accepts a length in parts but still refuses a trailing field. A CLI test should read an imperial text file through --cuts-csv.